Two things in the SDL kit's shared state need cleaning up. SetFontCachePremultiplied stores a flag, but text textures are always rendered and drawn premultiplied, so the stored setting has no effect. The call should stay accepted and keep returning 0, but the dead state should go. Separately, callers that hand a string back into a caller's buffer each repeat the same UTF-8-safe truncate-and-terminate steps, so each copy is another chance to get it wrong. That should live in one place.

Today gSdl carries a fontCachePremultiplied field, initialised to 1 in the aggregate, and SetFontCachePremultiplied normalises its argument into it. Text textures are always premultiplied, so that value should not steer anything, and I still need to check that no reader of the field remains. I will drop the field from SdlKitState and its trailing initialiser. The setter stays a no-op that ignores its argument and returns 0, so existing callers keep working. FitUtf8 is currently declared in the internal header, and callers such as TakeDroppedFilePath pair it with memcpy and a manual terminator. I will move FitUtf8 into an anonymous namespace and offer one copy routine that takes the output buffer, its size and a NUL-terminated string.

The routine takes a terminated string rather than a pointer and length. That matches how the drop queue already holds std::string, and it lets that file lose its string.h include. The precondition is size of at least 1, and TakeDroppedFilePath already rejects a limit below 1. FitUtf8 inspects text[maxBytes] only when length exceeds maxBytes, so that read stays in bounds. When the byte at the cut is a continuation byte, it backs up to the lead byte. Tests should cover several cases: size 1 gives an empty string, a string that fits exactly is kept whole, and a cut landing inside a multi-byte character drops that whole character. SetFontCachePremultiplied should return 0 for any input.